Saving the configuration writes QTA.INI at once, so the editor has no chance to ask the user anything or make a backup at the moment a write is certain to happen. Asking earlier is wrong: the save may turn out to change nothing, or may refuse because an entry cannot be written. The editor needs a point after those checks and before the first byte is written, where it can still call the save off. A save called off there should be told apart from a real failure, so that no error is shown.

Today SaveConfiguration reads the file as it is on disk, replaces the "Addons" and "Toolbits" sections, and either refuses, naming the entries it cannot write faithfully, or writes the file. Any failure leaves the old file intact and puts a sentence in ConfigResult::error. The caller gets no say between deciding and writing. I will add an optional callback taking the path. The save calls it only once it knows the bytes differ and nothing refuses the write. If it returns false, the save stops with ok false and an empty error. I will give the parameter a default of an empty std::function, so existing callers and tests keep working unchanged. I am choosing this over a separate "would save" query for the UI because that would mean reading and building the file twice, and the file could change on disk between the two steps.

I also need to document on ConfigResult::error that an empty error means the caller cancelled. The editor's save path probably needs to check for that and show no message, and that still needs a look. Tests should pin down four things. The callback is not called when nothing changes. It is not called when an entry is refused. It is called with the INI path when a write is due. Returning false leaves the file byte-for-byte as it was and gives ok false with an empty error.